A map imported with ground well above the new-map camera's height, and still holding the new-map camera, does not render whole from the command line. Vertical scale is also read differently in drawing, flying and the parameters dialog. Every part should treat an unset or non-positive scale as 100 %.

Today TViewNet works out its own height divisor. HeightUnit takes 1, or 100 for MicroMetric, and divides it by the horizontal scale when that scale is finite and positive. HeightDivisor then divides 100 times that unit by VerticalScale, falling back to 1 only when the scale is 0 or not finite. So a negative scale goes straight through. FlightHeightFactor has the same `!= 0` test, while HeightFactor in the scene conversions uses `> 0`. ScalePercentOf rounds the raw value, so an unset header shows 0 %. Because the divisor lives on the view class, code that has only a TNet, probably the work that places the camera over an imported map, cannot scale heights the way they are drawn.

I'll move the divisor onto TNet as a single function and drop the view's public HeightDivisor and its private HeightUnit helper. It and all the other callers will share one rule, DrawnVerticalScale, which gives 1.0 for anything not positive. ScenePosition keeps calling HeightDivisor. A render test should take a map whose ground sits at 300 and up under a camera at 50. It should check the result is not one colour, that the top-middle pixel is sky and that the centre is not.